The struct that carries a MsgBox code-generation request (the message lines, whether to quote them, the embed mode, the type, the buttons and the chosen results) is called a "spec". The name suggests a static specification, yet it is really the per-invocation input the expert dialog builds from its controls and hands to the generator. Rename the concept to "request" everywhere it appears: the struct, the dialog's accessor, the generator's parameter, and the tests. That way the code reads the way the data flows. Generated output must stay exactly the same.

Today GenerateMsgBoxCode takes a TMsgBoxSpec and builds the MsgBox call from its messageLines, quoteMessage, type and buttons. It then switches on embed and either ends the call with a semicolon or wraps it in an if or "if not (...)" condition. SelectedResults filters the spec's results down to those that EnabledMsgBoxResults permits for the buttons and embed. The dialog's Spec() method fills the struct from the memo, the checkbox and the radio and check boxes, and ShowTest reads type and buttons from it as well. Nothing is broken. The name just describes the data poorly: it is the user's request for one piece of code.

I am doing a plain rename, not a redesign. TMsgBoxSpec becomes TMsgBoxRequest, TfrmExpertMsgBox::Spec() becomes Request(), and local variables and parameters called spec become request. The fields keep their names and order. Aggregate initialisation in the tests therefore still lines up, and no logic in SelectedResults or the embed switch changes. I considered keeping a type alias for the old name, but the struct is only used by the dialog, the generator and the tests, so an alias would just keep the old vocabulary alive.

Other places have to follow: the header's struct and its GenerateMsgBoxCode declaration, the dialog header where GetCode calls GenerateMsgBoxCode(Request()), the Q_DECLARE_METATYPE in the test, the test's helper and its data column name, and a second test file that builds a list of these structs. That list variable can stay named specs for now. The existing generatedCode data rows pin the behaviour down: quoting, line joining, empty messages, positive and negative if statements, and the empty-result case. If they pass unchanged, the rename is faithful.